Strings are escaped in two places: the JSON written on event lines, and the quoted text inside reader type errors such as `invalid type: string "...", expected usize`. The reader error escaping is hand-written inside the parser, separate from the event-line escaping. I want one shared escaping routine that produces both forms, with each output unchanged byte for byte. A test must pin down every byte where the two forms differ, so merging them cannot blur them.

Today `text_gefunden` builds its own string: it writes `string "`, escapes quote, backslash, tab, CR, LF and NUL, writes other bytes below 0x20 and 0x7F as `\u{..}` in lowercase hex without leading zeros, and copies every other byte raw. Event lines go through `auftrag::json_text`, which follows JSON rules instead. Keeping two loops means a fix to one never reaches the other. So I am moving the reader side onto a shared `maskiert_anhaengen(aus, s, FEHLERTEXT)` from a new `maskieren.h`. `text_gefunden` then only writes the `string ` prefix. The quotes probably now come from the shared routine, so I need to confirm it writes both of them. I keep two named forms rather than one compromise form, because each output is an external contract and both must stay as they are.

The test should pick exactly the bytes where the forms differ. Backspace and form feed are `\b`/`\f` in JSON but `\u{8}`/`\u{c}` in error text. NUL is `\u0000` against `\0`. 0x01 and 0x1f show the padding difference. 0x7f stays raw in JSON but becomes `\u{7f}` in errors. An invalid byte 0xff becomes U+FFFD in JSON but stays raw in the error. Valid UTF-8 (`ä`) and a space stay unchanged in both. For the reader case I feed the same bytes as a string where `gleichzeitig` expects a number, and I check the full message including `line 1 column 60`. The test file needs `auftrag/ereignisse.h` and `std::string_literals` so that the embedded NUL survives.